A groupby aggregation with several result columns currently needs one aggregate_batch call per column. Each call has to be handed the column concatenated with every group-key array, and the group codes tiled to match. The keys are therefore copied and read again for every column, which is wasteful when there are many columns or many rows. I want a single Python-level call that takes the tracker, the columns, the shared keys, the group codes, n_groups and op, and returns one result array per column. It must validate its arguments as strictly as aggregate_batch does, and its results must match what the per-column calls give.

Today the binding has f_aggregate_batch, which takes one words array, one int64 groups array, n_groups and op, and hands them to the core's aggregate. A multi-column groupby therefore calls it once per column. Each time the caller concatenates that column with every key array and tiles the codes to match. The core is gaining Tracker::aggregate_columns, which folds the keys once and starts each column from a copy of their groups. What this file needs is the Python entry point for it, with the same argument discipline the other functions here follow.

The new function takes six arguments: tracker, columns, keys, groups, n_groups and op, parsed with a Params entry and a keyword table like kAggregateBatch. Columns and keys are sequences of uint32 arrays, so I need a converter for that. I reject str and bytes explicitly, because they pass PySequence_Check but are never what the caller means. A TypeError from PySequence_Size gets replaced with a message naming the argument. I don't trust len() with a reservation: views are appended one at a time as each item converts. They go into a std::deque because a WordArray holds its own reference and a Py_buffer-like view, and I don't want them moved by vector reallocation. Each item's error names its index through Where::at. Contiguity is checked for every array after all conversions, matching how groups is checked.

The length check runs before the core. Every column and key must have groups.size() words, and a mismatch raises ValueError naming "columns" or "keys" with its index and both lengths. n_groups is capped at PY_SSIZE_T_MAX / sizeof(uint32_t) so the result allocation size cannot overflow. The core also validates lengths, but the binding's message is the one users read. A group code at or past n_groups is the core's job. Its InvalidArgument gets rethrown with the "groups" argument prefixed, so the text names the culprit the way the other wrappers do.

Ordering inside guarded matters. The core may store new dense registry entries while encoding, so nothing may fail after it runs. I therefore create every result NewArray and the output list before the call, and build the spans from the views then too. After the call only PyList_SetItem with finish() remains, which steals references and cannot fail on a correctly sized list. The shared borrow on the tracker is held only around the core call, as in aggregate_batch. An empty columns sequence still passes all the checks and yields an empty list. Keys may also be empty, in which case each column is just an aggregate_batch.

The docstring has to state the equivalence precisely. Result i equals aggregate_batch over the concatenation of columns[i] and the keys, with groups tiled 1 + len(keys) times. The one exception comes from the core's reading rule. A mode-11 word whose signature was absent when the call began, and which an earlier column's result then takes, still reads as no pairs for later columns. Separate calls would read it as that result. I'll spell this out in the docstring rather than leave it as a surprise.

Tests at the Python level should pin down several things. Results match per-column aggregate_batch on concatenated inputs, including with empty keys and with zero columns. Lists and tuples both work, while str, bytes and unsized objects raise TypeError. A non-contiguous array is rejected. A length mismatch raises ValueError naming the right argument and index. An out-of-range code raises ValueError mentioning groups and leaves the registry size unchanged.